With column auto width turned on, the grid loses the columns' proportions. If the view is fitted while it is very small, for example in a window not laid out yet, the columns come back at the wrong ratios once the view grows. Showing, hiding or resizing a column also leaves the columns no longer filling the view. Auto width should keep each column's share and always fill the view.

Right now fitAutoWidth takes each visible column's current width (at least 1) as its share, scales it by the viewport width over the total, floors it, and gives the rounding remainder to the last column. The fitted widths then become the shares for the next fit. At a 60-pixel viewport the floor flattens everything to a few pixels, so a column that was three times another is no longer three times as wide when the grid grows back. Separately, onColumnChanged only reapplies the layout on a layout change and never refits. A newly shown column therefore keeps its raw width, and the total no longer matches the viewport.

I'll keep two maps keyed by column: autoBase_ holds the width the share comes from, and autoFitted_ holds what the last fit produced. While fitting, if a column's width differs from what the last fit gave it, or it was never fitted, the program or the user set it, so that width becomes its new base. Otherwise the stored base is used, and repeated fits never compound the rounding. I record c->width() after setWidth rather than the computed value, in case setWidth adjusts it, and I re-record the last column after the remainder is added. In onColumnChanged I refit when layout is true and autoWidth_ is on, guarded by applyingLayout_ because fitAutoWidth sets widths itself. The maps keep entries for columns that go away, which probably needs a look. The test should fit at a tiny size, then at a normal size, and check that a 300:100 pair stays about 3:1. It should then show a hidden column and check that the visible widths sum to the viewport width and that the new column gets roughly its share.